Each test suite keeps its own helper for finding leftover temporary files. Some walk subfolders and some don't, some match ".tmp-" by hand and some use the library's name check, and they return different types. Tests should share one consistent check with sorted, stable output.

Right now the interrupted-run test has TemporaryFiles, which is recursive and uses IsLeftoverTemporaryName but returns unsorted native paths. The interrupt test's TemporaryNames only looks at the top directory. The crash-safety test's LeftoverTemporaryFiles matches ".tmp-" itself and returns full fs::path values. The bad-input and hostile-tree tests loop inline over ".tmp-". So a change to the temporary naming scheme could make these checks disagree with each other, and the comparisons depend on the order the directory is walked. I'll put one helper in the shared site-files support next to VisibleFiles. It walks recursively, uses IsLeftoverTemporaryName from base/safefile.h, returns paths relative to the root in generic form, and sorts them.

Sorting matters because the crash-safety test compares the leftovers before and after a save. An unordered walk could make that comparison fail for no real reason. Generic strings keep the separators the same on every platform. Going recursive in the interrupt test is harmless there because it only counts and lists files in a flat directory. Each caller then has to include support/site_files.h, and the expected types change to std::vector<std::string>.